The tavrel-pdf tool has no way to print a sheet for checking a projector setup. A user who has laid out a table rectangle of a given size wants a `project-check` command: give it `--width` and `--height` in inches plus an output file, and get a page with corner marks numbered 1 to 4. Bad sizes should be refused with clear messages, including sizes too big for a PDF page once margins are added.

The command-line tests have a data table of argument lists, each with its expected exit code and an expected piece of text in the output. The main help already lists calibration-sheet and takes the layers line as a substituted overview entry. The dispatcher is gaining a project-check branch, and the overview gets a third placeholder filled from ProjectCheckCommand::overviewLine. So the tests need rows that fix the user-visible contract: `--help` names "project-check --width IN --height IN [-o OUT]", and `project-check --help` mentions corner marks numbered 1 to 4.

For refusals I want exact messages with exit code 2. A missing height says it needs both sizes. Zero, or a word like "tall", gets "must be a positive number of inches" with the bad text quoted. 199.5 is the interesting edge. The page adds a 0.5 in margin on each side, and a PDF page is limited to 200 in, so the cap is 199 in. The message should explain that reason rather than just state the number. A stray positional argument should hit the shared arity check. For that row I match only the "takes 0 argument(s), got 1" fragment, since the help pointer after it probably names the command and I'd rather not pin its wording. Out-of-range and bad-number cases use `@dir` outputs, so no files leak into the working directory.